The tree file loader and saver report their errors in English, while the rest of the application talks to the user in Chinese. Examples are a bad indentation level, a missing file, an unreadable file, and a failed write. These messages should be in Chinese and say plainly what went wrong, so users understand the error boxes they see.

Right now `read` returns "Invalid level (%1) for item \"%2\"" when a line is more than one level deeper than the one before. `load` builds "Cannot open file ..." messages for a missing or unreadable file, and `save` throws "Cannot create file ...". I'm rewriting each one in Chinese and keeping the same arguments. The level message names the node and its level and adds the reason: it is two or more levels deeper than the previous node. The unreadable-file and write messages keep the native path and put the system's error string in full-width parentheses. The `arg` order on the level string doesn't change, so %2 still takes the text and %1 the level.

Tests that matched on the English text have to follow. This test checks that the error box starts with the Chinese level message for "深". The TreeFile tests need exact strings for the two level cases. They also need prefix checks on the missing and unreadable errors, which now start with "无法打开文件“". The save failure should be checked through its message prefix, not just the exception type.